Today the window has no way to find out which controller addresses answer on the bus. If you don't know a unit's address, you have to type guesses into "Comm Address" and press Set until something replies. I want a scan action in the window that searches the bus, lists the controllers that answer, and lets me pick one to use as the communication address. The scan must only read. While it runs, normal polling and the other commands must stay off the port so they can't disturb it. It should refuse to start when the port is closed or a command is still in progress.

The form wires each button through connectHandler. The engine is driven from Timer2Timer, which calls engine_.tick(), then parameterFiles_.afterTick, then the loss watch. Other handlers look at state_.LinkBusy to refuse work while a command is pending, and at Button1's text to see whether the port is open ("Open" means closed). BusScan in link/ and a ScanDialog now exist for walking the address range. The form needs a "ScanBus" handler that opens the dialog over the form's own port and engine tap.

The main risk is sharing the port. If Timer2 keeps ticking the engine during the scan, live polls would interleave with the probe frames and spoil both. So I keep a scanning_ flag, and Timer2Timer returns at once while it is set. That is simpler than stopping and restarting the QTimer. To make every other handler refuse, I set LinkBusy to 1, the same way a command marks itself. When the scan ends I clear it and reset CommandCode to Command::None, so nothing left pending gets picked up afterwards. I drive both from the dialog's runningChanged signal, not from before and after exec(). That way the busy state follows the scan itself, not the dialog being open, and the user can pick a result after the scan stops.

Before starting, I reject a closed port with the same "ComPort Not Open!!" / "Comm Error" text other handlers use. If LinkBusy is already 1 I show the existing "Systerm Busy,Please Wait" text, spelling kept as it is. When an address is chosen I write it to Edit17 and call Button8Click, so it goes through exactly the path Set uses; I don't touch SlaveAddress directly. Cancelling leaves the address untouched.

For testing, the dialog can't block in exec(), and time-outs can't depend on wall time. So I add setScanDialogRunner and setScanClock. By default the clock is a QElapsedTimer's elapsed milliseconds, and BusScan measures its time-outs on whichever clock is set. Tests should pin down five things: the refusals; that Timer2 does not tick the engine while scanning; that LinkBusy is set during the scan and cleared afterwards, with CommandCode set to None; that a chosen address ends up in Edit17 and is applied as Set applies it; and that cancelling changes nothing.